The code calls one kind of panel "a panel of the second type" (secondTypePanel, SecondTypePanel), while the node itself already reports it through IsVireoPanel. This mismatch makes the code harder to read and search. Every reference should call these panels Vireo panels, including parameters, members, comments, test helpers and test case names. Behaviour must not change.

TfrmNAC::SetPanel takes a secondTypePanel flag and stores it in m_secondTypePanel. FormActivate then leaves the board list empty when that flag and m_lite are both set. The flag means exactly what TNetNode reports through IsVireoPanel, and the test helper already marks a panel through TNetNode::MarkVireoPanel. So "second type" is just an older, vaguer name for the same concept. I'll rename it to vireoPanel and m_vireoPanel here. The header comment should say that a Vireo panel in a lite project is offered no board. The condition itself stays exactly as it is.

The rename has to reach every other place that uses the old name. That means TfrmDevice::SetProjectKind and the kind's field, EditTarget's field, and EditCommands with its accessor, which becomes IsVireoPanel. The content lister's locals and its image constant change too, along with localIOCaption. In the tests, the helper MarkSecondTypePanel becomes MarkVireoPanel, and the test case labels change. The panel settings window probably calls IsSecondTypePanel, so that call site needs a look. The existing filter test should still pass with its expected types unchanged, which shows the behaviour is the same.